The inspector has no section for a state machine node, so its initial state, parameters, states and transitions can only be changed by editing the scene file. Editing them in the inspector is wanted, with every edit a single undo step, and a drive test should cover this.

The inspector test fixture drives scenes through scripted drive files. So far it covers the script section, checking a pass count and capturing a screenshot. The inspector's kind-specific sections are dispatched from kind_sections, which today handles only collision shapes and tile maps. I am adding a state machine section there. The new section needs a test the same way the script section has one. Its behaviour worth pinning down is that each edit to a state, parameter or transition is recorded as exactly one undo step, since a field edited over several frames could easily record a step per frame.

The test builds a StateMachineNode named Brain. It starts in idle, has a speed parameter at 0, defines the states idle and run, and has one transition from idle to run when speed is above 1. It runs insp_state_machine.drive, expects "10 passed, 0 failed", and captures 02_state-machine.png. That drive file still has to be written with exactly ten checks, or the expected line will not match.